Today the share page writes its counters the English way no matter which interface language is chosen. German users see "1234.5" where they would expect "1.234,5", and Arabic and Persian users get Latin digits. The referred count and the bonus should follow the interface language's own digits, separators and grouping. The bonus must still never use an exponent and must always show a fraction.

Separately, a friend's code of "0" or "0000" is accepted and the backend reports it as submitted, even though no account has the number 0. Such a code should be refused before anything is sent.

Today `Referral::bonusText` formats with `QString::number(earn, 'f', FloatingPointShortest)` and adds ".0" when the text has no '.'. That test of the text only works with a C-locale dot. I want the page to pass in the interface language's `QLocale`, probably from `pageTexts().numbers()`, and have `bonusText` format through it. With a comma decimal separator or Arabic digits, checking for '.' would be wrong. So I decide from the value itself: a finite whole number (`std::trunc(earn) == earn`) gets 'f' with one digit, and anything else gets 'f' with shortest precision. For infinities and NaN the `isfinite` guard sends them down the shortest path, as before. `QLocale::toString` groups thousands, so English now reads "100,000.0" and the header comment has to say that. The referred count should go through the same locale, but the invitation code stays in the plain digits people type. Tests should cover en, de, ar and fa, including large and tiny values where "g" would switch to an exponent. The share page also needs to re-render its counters when the language changes.

For `friendCodeBody`, `parseDigits` already refuses signs. A zero value gets through, though, and the comment in `submitFriendCode` already admits the backend accepts it. I reject `*number == 0` inside `friendCodeBody` and move the comment there, so the body and the toast share one rule. Tests need "0", "0000", " 00 " to be refused, while "01" is still sent as 1.